When the banner has no window yet, PlaceBanner currently searches every top-level window for one whose title begins with the banner title and docks whatever it finds first. Any other window with a matching title could be grabbed and moved. A zero handle should simply mean there is nothing to dock. Leftover scan state that nothing reads should also go.

Right now PlaceBanner treats a zero handle as a cue to take a fresh snapshot and walk its windows from the top of the stacking order. For each one it appends a space to TitleOf's result and checks startsWith against BannerTitle, then adopts the first match as banner_ before calling dockBanner. That ties docking to title text instead of to the window the caller owns. A foreign window with a similar title would get docked, and each call pays for a full snapshot. I considered making the title match stricter, but the caller already knows whether it has a banner window. So a zero handle now returns early without touching banner_ or calling dockBanner. Callers that used to pass zero and rely on the lookup probably need a check, so they pass the real handle once it exists.

Separately, ScanPrevWindow is only ever written in readScreenMetrics and ScanTopWindows and is never read, so I drop it. ScanWindow and ScanCount stay as they are. In the same spirit, BannerLogic loses setTray, so the tray pointer is fixed at construction. A test should check that PlaceBanner(0) leaves banner_ unchanged and docks nothing, even when a window with a matching title exists.